Some Aztec readers take four or more trailing padding ones as a shift or latch, and then read bytes that are not in the message. Symbols should never end with padding that a reader can mistake for a code, so the decoded content stays exactly the message.

Today encodeMessage returns only a TBitString. stuffBits pads the last codeword with ones, and nothing limits how many. Four or more trailing ones can form a complete shift or latch code in the current mode. To fix that where stuffing happens, the sizing step needs to know which mode the message ends in. encodeNormal already returns its end mode, so I'll have encodeMessage return a small struct holding the bits plus endMode. The binary path leaves endMode at Upper, because each binary shift returns to Upper. The header and declaration change with it, and so do TAztecCode::buildSymbol, sizeMessage's signature and the encoder tests, which switch to reading .bits.

On the stuffing side, the padding count is needed. Filling with mode-changing codes such as L/L, M/L, D/L and U/L is safer than trimming bits, because those codes change nothing the reader outputs. This is never a binary shift. Tests should check the padding count when stuffing ends inside a codeword, and check that stuffed output for each end mode leaves at most three padding ones.